The application's main loop cannot be exercised by tests of the shell. Window creation, event handling and the wait step are hidden inside the app class, and a test has no way to observe whether a quit was requested, which window exists, or the game state. We want tests to drive these loop steps directly, for example by feeding in quit, close and key events, and then check the outcome. Event handling must behave exactly as it does today. Keep the short switch cases in the event and key handlers compact and readable.

Right now `App::handle_event` first passes every event to `audio_`, then dispatches it. `SDL_QUIT` calls `end()`. Key down and key up go to `handle_key`. Window events handle size change, moved (`record_placement`), focus lost (`keys_.focus_lost()`), exposed (`redraw`) and close (`end()`). `handle_key` maps the scancode with `key_from_scancode` and returns early if there is no code. It then feeds `keys_.key_event` and either toggles fullscreen or centres the window and records placement. None of this is reachable from a test, because the methods are private in the class declaration.

I'm moving `create_window`, `handle_event` and `wait_point` into the public section, under a comment saying they're open for shell tests. I'm also adding access to the exit flag, the window and the game. I prefer this to declaring a test class as a friend, because it keeps tests on the same surface the loop uses and doesn't tie the class to a test type. `handle_key` stays private: tests should reach it through `handle_event` with a synthesized keyboard event, as real input does. In this file the logic stays the same. I'm only collapsing one-statement case labels onto single lines, probably to match the formatter now that the header is being touched anyway.

Tests should pin down that `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE` both set the exit request. They should check that a key event with an unmapped scancode does nothing. Since `handle_event` always touches `audio_` first, I still need to check which setup steps a test must run before audio is valid.